Four test files each keep their own copy of the helper that snapshots the series' fields, and the copies have drifted apart: the table-paste test leaves out the largest visible time. I want one shared snapshot used everywhere, so "changes nothing" means the same in every test.

Today the shape tests and the operations tests each define a file-local fieldTexts. The additions test has a static fieldTexts that collects Counti, Hei and Amax but not Tmax. The randomized exerciser has a member seriesTexts built on m_ui. All of them list N, H, Amax, and then AAA(n) and FFF(n) for n up to tavelo::kMaxTerms. Because they are separate copies, one has already lost Tmax, so AdditionsTest::faultyTableChangesNothing would not notice a faulty paste that moved the time axis.

I will put a single inline seriesTexts(const Form1&) in the shared test header, next to rowsOf and menuItem. It builds its Controls from the form and includes Tmax. I will delete the four copies and point every caller at it. The exerciser passes m_form. This makes the additions check stricter. A rejected table should probably leave Tmax alone, but I still need to confirm that against the paste code. Having one helper keeps the field list in a single place if the fields ever change.